The bridge believes whatever origin a line claims. It reads bare payloads from the broker, so any client that can publish under the bridged topic tree can send lines in another site's name. It can also push a far-ahead sequence number that makes the real site's lines look old. I want an opt-in `--topic-prefix` mode for output from `mosquitto_sub -v` (TOPIC PAYLOAD lines). In that mode a line is accepted only if its topic is exactly the prefix followed by its origin. Refused lines should be counted and reported separately from malformed ones.

Today `HandleLine` hands the whole input line straight to `ParseBridgeLine` and then feeds the result to the seq tracker. Nothing ties a line to where it was published, because the documented pipe runs `mosquitto_sub` without `-v`, so the topic never reaches us. The `origin` field in the JSON is the only identity we have, and anyone able to publish into `velk/#` can put any name there. That matters beyond the bad line itself. Once the tracker has noted a stranger's seq for origin lab1, lab1's genuine lines can be judged duplicates or late.

The fix needs three pieces, and I'll put them in a small header of their own so the command, the bridge loop and the unit tests can share them. `IsTopicPrefix` validates the user's prefix. It must end in `/` and must not contain `+`, `#`, spaces or control characters; the tests probe 0x1f and 0x7f. Odd but legal prefixes such as `/`, `!/` and `~/` stay allowed. `SplitTopicLine` splits at the first space. A line with no space is exactly what `mosquitto_sub` prints without `-v`, so it fails and is counted as bad, with a hint telling the user to add `-v`. A leading space yields an empty topic rather than a failure, and the origin check later refuses it. `TopicCarriesOrigin` compares the topic for exact equality with prefix plus origin.

I considered a looser check that only tests whether the topic starts with the prefix and ends with the origin, or whether it merely sits under the prefix. I'm rejecting it. A client whose id contains `/` could then publish at `velk/site/a` and speak for `a`. Exact equality refuses extra levels, an empty last level, a bare prefix, case differences and near-miss names, and every refusal message should contain "topic". Ordering matters just as much: the topic check runs after parsing but before the `SeqEvent` is noted, so a refused line never touches the tracker. Refusals get their own `offTopic` counter. `refused` already means the accept rule, and `bad` means malformed, so the stats line gains an "off-topic" figure.

The command needs the option and a usage error for a bad prefix, with `options_.topicPrefix` staying empty when the option is not given, so existing pipes behave as before. The footer example should switch to `mosquitto_sub -v` with `--topic-prefix velk/`. It should also show `mosquitto_pub -i lab1`, so the site publishes under a client id matching its own topic. One edge case I want covered is line length. The topic and space now share the budget of `kMaxBridgeLine`, and a line of exactly that length must still split and parse.

The tests should pin down the accepted and refused prefixes and the split offsets. For `"velk/a {...} "` the topic is `velk/a` at offset 7, a trailing space after the topic alone still gives 7, and a leading space gives offset 1. They should show that a 64-character origin, probably the longest allowed, works under a prefix, along with a table of refused topic and origin pairs that each produce a topic-mentioning error. Finally, a line of exactly `kMaxBridgeLine` bytes should split, parse, and carry its own origin.